The test helper sources don't follow the project's formatting style. Several one-line function bodies (simPath, sendPath, the TempDir destructor, Background::collect, RunningSim::stop) sit on a single line. Long test lines run past the column limit or wrap by hand in uneven ways. The sources should be reformatted to the shared style, with no change in behaviour, so future diffs stay clean.

Right now the test support file defines simPath and sendPath as one-liners returning TELVARA_SIM and TELVARA_SEND. TempDir::~TempDir, Background::collect and RunningSim::stop are written the same way. The test files around it have the same habit, for example the write helper in the port test and writeFile in the lircd test. They also have string concatenations and argument lists that were wrapped by hand at odd places, some past the line limit. This most likely happens because the formatter config doesn't allow short functions on a single line, or because the code was never run through the formatter. That gap is probably what needs fixing. The alternative is to leave these bodies alone and relax the rule, but that would keep the style uneven across files.

So I'll reflow the code the way the formatter does, rather than editing each spot by hand in my own way. Only whitespace and line breaks may change. The bodies stay exactly as they are: remove_all on path_, pump with outFd_, errFd_, out_, err_ and timeoutMs, and stop(SIGINT). The string literals that get split must still join into the same text, so the expected messages don't change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.